The bar panel painter and the defect matrix painter each end their "nothing to draw" case with their own copy of the same steps. Each records the message on the returned panel, sets the frame colour, draws the text centred and restores the painter. The two copies can drift apart, and any future panel would add a third. I want a single shared way to end a panel as empty, so every chart shows and reports its empty message identically. Visible output should stay the same.

Today PaintBarPanel and PaintDefectMatrix both reach an early exit when there is nothing to plot. For bars that means no bars or a plot rectangle with no width or height. For the matrix it means empty injected or removed lists or a table rectangle with no size. Each exit sets drawn.emptyText, switches the pen to FrameColor, draws the text with Qt::AlignCenter over the panel area, calls painter.restore() and returns drawn. Only the message differs: the panel's own emptyText for bars, a fixed Japanese string for the matrix. The duplication is the whole problem. Nothing behaves wrongly yet, but the restore that pairs with the earlier save() is easy to forget in a copy.

I'll put a small helper in the anonymous namespace next to PaintFrameAndTitle. It takes the painter, the DrawnPanel by value and the message, does those four steps and returns the panel. Callers move drawn into it. The helper has to restore the painter itself because the callers return right away. Its comment should say it closes the painting begun with save(). The helper receives only the DrawnPanel, not the original area, so it centres the text in drawn.area. That matches the old behaviour only if drawn.area is set to the incoming area before either early exit. I still need to check that in both painters and in whatever builds DrawnPanel. I'll add the utility include for std::move.

No caller outside this file should notice. A test should pin down, for both painters, that an empty input returns the expected emptyText. For bars that is the panel's text; for the matrix it is the fixed string. It should also check the reported area is unchanged. If the harness can check it, painter state after the call should match the state before, confirming the save and restore still pair up.